The command-line client cannot report which version it is, so users and packagers cannot tell which build is installed or which one a bug report comes from. Running it with `--version` should print the program name and its version and exit successfully. The help text should list the option.

Today the argument loop in main treats --help or -h as the only informational option: it calls flag(), prints kUsage and returns 0. Nothing else exits early. The other programs in the project are getting the same option, and they all read one shared version definition from the cheyuan_version.h header. So I include that header and print CHEYUAN_VERSION rather than writing a version string into this file. The output follows the other programs' pattern, "cheyuan-cli" and then the version. The exit status is 0, which matches the documented "0 on success".

I put the check right after --help and before the options that take values, such as --host. I also call flag(), as --help does, so a joined value like --version=x is handled however flag() handles one. The usage text gets a matching line. A test should run the client with --version and check three things: the exit status is 0, stdout is one line starting with "cheyuan-cli ", and nothing else happens, such as a password prompt or a service call.